The run's timing is assembled by hand in the run code. The issued-quantity step is timed only where the run calls Prepare and Remove, so any other caller gets no time for it. The total is measured with its own clock and lambda that must wrap every return. The file also keeps a statement-naming helper that nothing calls. I want each step to record its own time, the total to be measured the same way as the steps, and the dead helper gone, so that the run code is only about running and the timings stay right as callers change.

Today `execute` opens a scope around `issued_quantity::Prepare` with a `StepTimer` on `m_report.timings.issuedQuantity`. It copies the result into a `prepared` flag and tests the flag afterwards. `finish` does the same around `Remove`, with a `removed` flag that defaults to true and is set only when `m_passReached`. `JustAccountRun` takes a `steady_clock` start and defines a `timed` lambda that writes `timings.total`. Every return in both catch arms has to go through that lambda. Separately, `namingStatement` sits in the anonymous namespace with no callers, and `<chrono>` is there only for the start time and the lambda.

The cleaner home for the step timing is inside `Prepare` and `Remove` themselves. Each gets a `StepTimer` on `report.timings.issuedQuantity` as its first local. Once that is in place, the run code can test the calls directly: `if (!Prepare(...))` and `if (m_passReached && !Remove(...))`. The second form keeps the old behaviour, because Remove is still never called, and never timed, when the pass was not reached. For the total I use a `StepTimer` on `context.report.timings.total` declared before the try. Its destructor covers every exit path, so no return can forget it. I keep the existing timer type rather than a second clock because it is the mechanism the steps already use.

There are a few edge cases. `StepTimer` adds rather than assigns. That is fine for the total only because the run clears its report as it starts, so I'll leave a comment saying so. If the `ReconciliationRun` constructor throws before that clear, the added time would land on a stale value; I need to check where the clear happens. The timer now also covers destroying `run` and the outer `catch (...)` path, which the lambda did not; that is probably harmless. Both `Prepare` and `Remove` feed `issuedQuantity`, so that field is the sum of the two, as before. `JustAccountRun`, `Prepare` and `Remove` are all noexcept, so I still need to confirm that `StepTimer`'s constructor and destructor cannot throw. I also need to search for any other use of `namingStatement` before deleting it.

Tests should pin down that `timings.total` is set after a normal run, an abandoned run and an interrupted run. `issuedQuantity` should be set when `Prepare` is called on its own, outside the run. It should stay untouched by `Remove` when the run stops before the pass is reached.